The Salle Etoile puzzle tests run against a fake layer that records every kernel call as a string and keeps its own copies of frames, subtitles, the main loop and the set of playing sounds. Passing tests therefore show only that the puzzle made the expected calls. They do not show that the real kernel did the right thing with them. The sibling puzzle tests are moving to a harness that runs the real kernel over a real data tree. This suite should move too, and assert on observable game state instead of recorded call strings, so that it keeps catching regressions.

Today every test in this file works through the fake recorder. SetUp calls Reset, which clears the recorded call list. Assertions then count strings such as "RunOneCommand((Flag154=1))" or "KelSound_PlaySfx(sfx\\sound804.apc)". Sprite frames are read out of rec.frames, and the main loop is steered by writing rec.loop. A sound is made to fail by inserting it into rec.missingSounds, and a voice is ended by erasing it from rec.playing. None of this touches the real kernel. If the fake drifts from the kernel, these tests keep passing while the game breaks. That is why the other told and hunt suites are moving to a real-game base class.

I derive the fixture from ToldTest and call its SetUp first. The room setup that is repeated in several places goes into one Fresh() helper: Restart, PuzzleSalleEtoile_ResetState, VUE set to 10, and the two sprite entries for the stars and the links. This matters for the stray-star loop, which today calls SetUp() a second time. Under the new base that would rerun the harness setup, so the loop calls Fresh() instead. The load-in-phase-two cases build the same state by hand, and they call Fresh() too. AddEntry now takes an explicit third argument of 0, matching the way the Lance tests call it.

Each fake observation gets a real counterpart. Commands are counted with CountCommand on the bracketed text, without the RunOneCommand wrapper. The Flag154 solve now also checks Interp_Flags[154], which the fake could never show. CtrlScenarIN is seen through its "# CtrlScenarIN #" log line. Sprite frames come from FrameTab. The loop goes through KelMain_SetLoop, and I use KelMain_loop_WARP rather than the bare 3, so the test reads as warp mode versus not. For "solved clicks do nothing more", I compare the log size before and after a click, replacing the call count.

The tip sequence needs the most thought. The old test checked subtitle strings and the colours passed to KelDial_SetSubtitle, plus a single KelDial_ClearSubtitle. I replace these with signals the real game gives: Playing(Voice(216, n)), VoicesLoaded(216, n), and the "Tip Salle Etoile #" log line. The "Fin Tip Salle Etoile" log stays. The no-tip-on-later-visits check becomes a count of three tips started. To make a voice fail to load, I remove its file from the data tree with RemoveData. The harness logs "le son … n'existe pas" on each such play, so MissingPlays counts those lines. The same mechanism pins the completion sound: sound804.apc is probably absent from the test tree, so exactly one missing play with the path from KelFile_GetSfxPath shows that it was asked for once. I lose the direct check of subtitle text and colour. Whether the harness can observe subtitles needs a look, and if it can, that check is worth adding back.

One subtle edge case remains. A voice that does not load counts as ended at once, so tip 3 must pass in the same frame and the tip state must reach 4. The test keeps that ordering: it removes the data and ends voice 2 before the single Frame().

The tests should still pin down the same behaviour. The link table stays symmetric. Five constellations are completed by clicks, with the six-toggle blink and a single sound. Stray stars and star 33 block a completion. Dead ends and wrong endings reset the path to 33. Loaded paths are judged or refused. A phase-one load restores the selection. Only the means of observation changes.